The header comment overstates things. It claims libc++ gained writing doubles in LLVM 15, claims the Debian Emscripten releases lack one or both conversions, and claims MinGW-w64's stdio rounds correctly. Readers choosing between kStandardLibrary and kPortable need accurate facts per toolchain and release. Please correct the comment.

The comment describes two ways to read and format amounts. kStandardLibrary uses std::from_chars and std::to_chars. kPortable uses exact integer arithmetic and falls back to strtod and snprintf. The comment says libc++ got writing in LLVM 15 and reading in 20, that Debian's Emscripten releases "lack one or both", and that glibc, MinGW-w64's own stdio and Emscripten's musl all round correctly. Those claims are vaguer and broader than what I can stand behind. I'd rather name the two concrete Debian Emscripten versions: 3.1.6 in Debian 12, which has neither, and 3.1.69 in Debian 13, which has writing alone. I'll also say only that libc++ reads doubles from LLVM 20 on.

I'm dropping MinGW-w64 from the list of correctly rounding C libraries because I can't vouch for it, and keeping only glibc and musl. This is comment-only. Behaviour stays unchanged, and the note that every build carries the portable way and tests it natively still holds. I should probably check that the build's feature detection in calc/portable_decimal.h matches the versions now named, since the comment should agree with it.